The library's code sits in the global namespace or in loose top-level namespaces such as EncryptedLogFile and Crypto. This invites name clashes with the programs that link it, and it does not separate the public interface from the internals. The code should be organised under a project namespace, with the public pieces apart from the internal helpers. The log-file reader's parsing details should stop being part of the public log-file interface. Every caller, including this test's expected-error tables, must keep building and produce the same messages.

The library is moving under a project namespace. The public log-file API becomes Reveriz::EncryptedLogFile. Most helpers, such as FileUtilities, ReverizRSA, ReverizKey, TestKeys' dependencies and LargeBuffer, go into Reveriz::Internal. OsslPtr stays directly in Reveriz. The parsing machinery (Parts, fromDocument, scanInPlace) moves into an internal LogFileReader namespace, and LogFile gets a pimpl. This test file refers to EncryptedLogFile::MaximumFileSize without qualification, and it probably uses many internal names freely. After the move it won't compile.

For a test file, the least intrusive fix is a using-directive for Reveriz::Internal near the top, plus a using-declaration for Reveriz::OsslPtr. The sibling test files use the same using-directive. I considered a using-directive for all of Reveriz, which would keep EncryptedLogFile unqualified. I don't take it, because it would blur the public/internal line the move is meant to draw, and it could make names ambiguous between Reveriz and Reveriz::Internal. So I write the few public references out in full as Reveriz::EncryptedLogFile::MaximumFileSize. That appears in the two "larger than any log" rows, once in the sparse-file size and once in the expected message. Requalifying those lines makes them longer, so I rewrap them.

Behaviour must not change. The sparse file is still MaximumFileSize + 1 bytes. The expected text is still "file too large: log.json (more than N bytes)", plus the "Could not show file" prefix for the show variant. The existing rows already pin the message and exit code 1. What I need to confirm is that the whole table builds and passes unchanged. The other tests, the fuzzer and the key helpers need the same using lines. The fuzzer now calls the new QByteArray overload of LogFile::read.